In the Markdown preview, a table in a narrow view gets squeezed so that cells break in the middle of words, which makes it hard to read. Table words should stay whole. A table too wide for the view should scroll sideways, and ordinary text should keep wrapping to the view as it does now.

Right now the preview turns off its horizontal scroll bar. Each block's QTextDocument is laid out at contentWidth(), and its height and that width are recorded, but not how wide it comes out. When a table doesn't fit, Qt's default wrap mode cuts cell text inside words. I'll give only table blocks a WordWrap text option, so each column is at least as wide as its longest word. That setting applies only when markdown::isTable says the block starts with "<table>", because quotes and code blocks are also tables but carry a class, so they must be excluded. A table laid out this way can come out wider than the text width. So each block needs to remember its laid-out width, an extent beside height and width. The scroll range then runs from zero to the widest extent minus contentWidth(), floored at zero.

Once the view scrolls, every x coordinate has to account for the offset. I'll add a small sideScroll() helper for the horizontal scroll bar value and use it in hitTest and in the paint clip. The painter translation probably needs the same offset and still needs a look. A test should check two things at a narrow width: no cell with a single word wraps, and the scroll bar maximum is positive. At a wide width nothing should scroll, and the paragraph should stay within the view.